Movies that import characters from other SWF files through import/export assets do not show those characters. Clips loaded into another clip with loadMovie also stay blank. Each clip should look up the characters its timeline places in the movie that timeline belongs to, so shared libraries and loaded movies render.

Right now a MovieClip only holds its timeline, and PlayerLevel::Place looks every placed CharacterId up in the level's own movie (FMovie->Shapes, FMovie->ClipTimeline). That is wrong in two cases. First, a sprite that comes from another file has its own character ids, and those only make sense in that file. Second, a clip that loads a movie with loadMovie switches its timeline to the new movie's root while its ids still point into the level's dictionary. So the clip has to carry the movie its timeline names. I'm adding a SwfMovie pointer beside FTimeline, plus Dictionary()/SetDictionary(). It is non-owning, like the timeline pointer. The level keeps the imported movies alive.

I considered storing the movie on the timeline itself, but SwfTimeline is plain parsed data, and a clip's dictionary can change on a load without the timeline data changing. The pointer starts out null. Place falls back to the level's movie when it is null, so clips that never get one set behave as they do now. The root gets FMovie, and children get the movie their character resolved into. Import chains get resolved with a bound on the number of steps. Tests should check that an imported sprite's children resolve against the exporting file, that a cyclic import ends, and that loadMovie into a clip draws the new movie's shapes.